Opening a producers or parcels workbook and checking its shape happens inside a lambda in the import window's reading code. That means it cannot be tested or reused without the window. It should be a plain holdings-level operation that gives back either the workbook or the Spanish refusal text, with the same messages as today.

Today ImportWindow::readWorkbook hands ReadingDialog a loader lambda. The lambda opens the file with Workbook::open, turns a SheetError into "No se puede leer el fichero %1: %2.\nNo se ha cambiado nada.", runs checkWorkbookShape and appends "\nNo se ha leído nada." to any complaint. LoadedBook, the struct it fills, lives in the window's header next to BookLoader. I move this into a free function, loadWorkbook(path, producersBook), in the holdings code beside checkWorkbookShape, and the lambda just calls it. That is better than a window method because the loader runs off the window's thread and touches no table, so it belongs with the pure workbook logic.

LoadedBook has to move to the holdings header. Since it holds a Workbook by value, that header now needs the full platform/sheet/workbook.h include instead of forward declarations. I should check that nothing still uses the dropped Cell forward declaration without the include. A test should pin down three cases: an unreadable path gives the read-failure text with the path, a wrongly shaped book gives the shape text plus the "No se ha leído nada." suffix, and a good book gives an empty refusal.